Each command's options are written down more than once. The usage text for calcular, condenacoes and lote lives in hand-maintained string blocks, and the same option lists also appear in the bash completion and the manual page. These copies drift apart: an option can be added to a command without reaching its usage text, its completion or its manual entry.

Each command's options should be declared in one place. The usage printed by --help, both the general one and the per-command one, should come from that declaration. Tests should check the completion and the manual against it, so the program cannot disagree with itself about what it accepts.

Right now the dispatcher builds the general --help from fixed strings: kUsoGeral, kUsoCalcular, kUsoCondenacoes, kUsoLote, kUsoFinal and the manual line. A local struct array pairs each command name with its usage string and its entry function. That array is used only for per-command help. Running a command then goes through a separate chain of if tests on the same three names. So command names appear twice in this file, and the usage texts are prose written independently of whatever parses the options.

The other command files are turning each command's option list into a table of TOpcao entries (name, value label, help text), collected in a TComando with Nome, Titulo, Opcoes and Executar. UsoDasOpcoes renders a table into aligned usage text. Given that, the dispatcher should stop knowing about usage strings. I'll keep one array, kComandos, holding &kCalcular, &kCondenacoes and &kLote, and use it for all three jobs: the general help loop, the per-command help, and dispatch through c->Executar. I could keep the old local struct and just swap in generated text, but that leaves the duplicated name chain in place. The single array removes it.

UsoDoComando builds the title, a newline, the rendered options and a trailing newline. It sits outside the anonymous namespace, so it's probably declared in the header and tests can reach it. The order of output stays the same: general usage, each command, the final note, the manual line. PedeAjuda is only consulted once the name matches, which matches the old condition. An unknown command still falls through to ErroDeUso.

The tests should pin down the formatting of UsoDasOpcoes with small tables:
- help text starting at the 29th column;
- a long label pushing the help onto following lines;
- multi-line help indented on every line;
- two options sharing a line;
- an operand with an empty name;
- help shown as "--help, -h".

The completion and manual-page tests should compare their option sets against each command's table, including which options are repeatable. I still need to check that the header declares UsoDoComando and the command objects, and that the old kUso* declarations are gone everywhere.